The error log keeps hidden process-wide state: a global echo stream set through SetErrorLogEcho, and a log path taken from the global Folders(). Because of that, tests must save and restore globals and cannot run side by side. The log's location and echo should come from the program's environment object, the one that already carries the folders, instead of from globals.

Today ErrorLogPath() builds its path from Folders().State. WriteErrorLog echoes to a stream kept in a file-local std::atomic<std::FILE*>, which SetErrorLogEcho sets. Tests work around this. They call SetFolders and SetErrorLogEcho and then have to undo them, and the UnknowFiles fixture keeps a saved_ copy of the folders and restores language and folders in TearDown. I want the folders and the echo stream to live on one environment object. ErrorLogPath will take a const TFolders&. AppendErrorLog and WriteErrorLog will read CurrentEnvironment().Folders.State and CurrentEnvironment().ErrorLogEcho. The setter and the atomic go away. For the two write functions, passing the environment through every call site would touch many callers, so they read the current environment. ErrorLogPath is a plain query, so it can take the folders as an argument.

Other things have to change with it. TSharedState, OpenSettingsFile, CheckRequiredFiles, TUnknowFilesBL, KnownFileListPath and FillUnknownFilesForBackup take the environment or its folders. SettingsFilePath() probably becomes env.SettingsFile(). The fixtures build a test environment, and tests that set folders or the echo write straight into env_.Env. The tests should pin down three things. The path must equal the state folder plus "error.log". The first write must create the state folders. An echo stream set on the environment must get every WriteErrorLog line, and nothing may be echoed once it is reset to nullptr.